The studio page cannot run the equaliser itself. It has to ask the server for a new render of every setting it wants to hear, and on that path seeks, loops and live changes are slow. We want the page to be able to fetch a file's raw samples once and equalise them in its own engine. Those samples must be exactly what `tolvane render` reads, so that what the page plays matches what a render writes. Files too long to keep in a browser's memory should be refused with a clear reason, and the page then falls back to the server's renders.

Right now the studio server offers renders of a source: one with a setting applied, or with bypass=1 to get the file back unprocessed. Nothing gives the page the file's own samples in a form it could feed to a local equaliser. A bypassed render is a whole encoded file that the page would have to decode. Its sample conversion would also be the browser's, not the one `tolvane render` uses. Take a float file that holds k/32768: render reads it as k, and a browser decoder might well round it differently. So I'll add a plain GET /api/pcm next to /api/render, served by a new get_pcm on the studio.

The handler resolves the source the same way the render endpoint does, with source_of(req, res, true), so it gets the same refusals for a missing or out-of-range file index. Then it opens a SoundFile either from the path or through MemoryFile for the demo bytes. Going through SoundFile's read into int16_t is the point: it is the same conversion render uses. The body is interleaved 16-bit little-endian. Rate, channels and frame count travel in X-Tolvane-* headers, so the page needs no format parsing. I'm choosing raw PCM over a WAV body because the page wants an array it can wrap directly.

Memory is the main edge case. The page keeps everything in memory, so I cap the total at PAGE_SAMPLES, which is twenty minutes of stereo 48 kHz counted as frames times channels. Anything larger gets a 413 whose message says the file plays the server's renders instead. I multiply in uint64_t so a large frame count cannot overflow. I also refuse a negative frame count or SF_COUNT_MAX, since libsndfile can report those for streams of unknown length, and allocating from such a value would be wrong. The limit text sits beside the constant so the two stay in sync.

Reading goes in chunks of at most 65536 frames straight into the output string, and stops when a read returns nothing. If fewer frames arrive than the header promised, the file is truncated or corrupt, and I return a 500 that names how many of how many frames were read, not a short body. Exceptions from opening also map to 500, as in get_render. The route has to be registered in studio() next to /api/render.

The test should build a studio with a stereo 44.1 kHz file and a mono 22.05 kHz float file. For each one it should check that the headers match and that the body equals, byte for byte, the samples of a bypassed render of that file. For the stereo file it should also check that these equal the samples read from the file itself, which ties the bypassed render to the file's own samples. It should also confirm that /api/pcm with no file, or with an index that does not exist, gives 400.